While a document is saving, its page is greyed out under the "saving" dialog, but that dialog does not stay in front. Clicking the document window, or the program raising it, brings the window over the dialog, leaving a dead page and a hidden dialog. The dialog should come back over its window every time, and the window's own close (title bar, Alt+F4) should still work.

Today StartSave attaches a file-local PageUnderDialog to the saving dialog. It calls BlocksWindow(false), so the window manager's close still reaches the window's own close rule. It also filters the dialog's Show and Hide to disable and re-enable the page, and re-enables it when destroyed. Nothing watches the window itself. Because the dialog does not block the window, activating the window raises it above the dialog, and the disabled page then looks frozen. The main window's message and store-refusal notices want the same arrangement, and copying this helper into each place would spread the same gap.

So I am moving the guard into ContentDialog as GuardsContent(content). It turns off BlocksWindow and installs a filter on both the dialog and the content's top-level window. On WindowActivate, while the dialog is visible, it queues a raise and activateWindow on the dialog. The call is queued so it runs after the window's own activation, and it checks again that the dialog still exists and is visible. The guard also disables the content at once if the dialog is already showing. It holds QPointers and removes its window filter when destroyed, so a window or page going away first does no harm. StartSave then calls saving->GuardsContent(this), with the explanatory comment kept at the call site. A test should pin down four things: clicking the window while saving leaves the dialog on top, the page is disabled only while the dialog shows, the page is enabled again afterwards, and Alt+F4 on the window still reaches its close rule.